The game can copy a position or a whole record to the clipboard, but it cannot take a record back in: a user cannot paste a game they copied elsewhere, for example from a KIF text or a USI "position startpos moves …" line, through a 棋譜貼り付け command, and cannot drop a record file onto the window. Both should load the record the same way reading a file does. Like the other record-changing commands, both should be refused while the computer is thinking. The test fakes and the existing copy tests have to keep working with a clipboard that is now read as well as written.

Today the fake platform's clipboard is only a sink. COPY_Click and KIFU_COPY_Click write into it, and the position-copy tests check the result through platform.clipboard.text. They compare it with StartSfen, with fixed SFEN strings for computer-first and hand cases, with each parametrised c.sfen, with the joined KIF lines from 変換_棋譜からKIF, and with writeSfen for every step of a handicap game. The name "text" fits something the game only writes to.

Pasting changes that. The game now has to read the clipboard as well, so the fake needs a value that a test can set beforehand and the paste command then reads. The match-commands test already needs this. It puts "position startpos moves 7g7f" into the fake clipboard so that the paste row in the refused-while-thinking table has real input to refuse. The same table also gains a dropped-file row. I am renaming the fake's field from text to contents because it is now two-way state: what the last copy left there and what the next paste will find. "text" read as "what was written". Keeping it and adding a separate read field is the other option, but then a copy followed by a paste would not round-trip through one value. That would not behave like a real clipboard, and a test could pass while the real platform behaves differently.

For this file the change is just the rename at every assertion. What each test expects stays the same: the even position is still StartSfen and the text panel still closes. An empty game still gives the message "保存するデータがありません" and leaves the clipboard as "". The handicap record still contains "手合割：香落ち". The empty-string check is an edge case worth keeping exact. The fake's contents must start empty, so "nothing was copied" still reads as "" rather than some leftover default. I also need to make sure nothing else in the file touches clipboard.text, and that the other test files move in step. The match-commands file reads fake.clipboard.contents after COPY_Click while the background search runs.

Elsewhere, the real platform's clipboard interface probably needs a read operation next to the write one. The fake then backs both with the same string. Probably the paste and drop handlers should go through the same record loading as 読込, and the thinking-lock check should treat them like 読込 and 書込. I still need to check how the current commands apply that lock.

The tests to pin down are these. Paste and drop must be refused while the computer thinks, with the expected sound and no change to the game. Copying still puts exactly the SFEN or KIF text into the clipboard. The USI paste string above should be usable for a later round-trip test: paste it, then 局面コピー it back as the position after 7g7f. The reformatting of the braces in the USI session test is incidental and does not change any behaviour.